Startup still builds the safety windows straight away, before the main window has been drawn. Everything else the window does not show right away is already held back: the dialogs, the About form, the port scan and pruning old backups. The safety windows should be held back too, so the main window appears sooner. They must still exist once startup finishes, or as soon as a command arrives first.

Today the test restOfStartupWaitsForTheWindow checks that q716::startMainWindow leaves w->dialogs and w->frmAbout empty until the window has been drawn. It also checks that a backup folder holding 21 files is pruned to 20 only after startupFinished() becomes true. When a key press reaches Grid1 before the window is shown, the test checks that the same objects exist afterwards. The safety member of Form1 is probably still created in the constructor, so it adds to the time before first paint. I want to build it in the same deferred step that creates dialogs and frmAbout, not add a separate timer or create it lazily at each use. That keeps one place that finishes startup, and it also covers the path where an early command triggers the rest of startup.

Any code that touches safety before startup is done now has to tolerate a null pointer, or first call the routine that finishes startup. Those call sites still need a look. The test should pin down three things: safety is null right after startMainWindow, it is set once the window has been shown and startupFinished() is true, and it is set after an early key press on Grid1. The comment above the test also needs to list the safety windows among the deferred work.